In the main dialog and the About box, one-line static labels sometimes show only part of their text. This happens when the dialog font's letters are wider than the ones the template was laid out for. Each such label should widen enough to show its whole text. It should keep its alignment by growing away from the side it is aligned to. Frames that lie over labels must not paint over them.

Right now TemplateControls builds every control at its template size. The only correction is FitPictures, which sizes pictures to their bitmaps. A Text control's width is therefore fixed by the template. When the real font is wider, a single-line label gets cut off. I'll add a FitLabels pass for non-wrapping Text controls with a non-empty label. Wrapping labels are left alone because they reflow. For each label I read the window text and select the control's own WM_GETFONT font into a DC. I measure with DrawTextW using DT_CALCRECT | DT_SINGLELINE, then compare the result with the current width in parent coordinates. If the text already fits, nothing changes. If it does not, the window is widened to the measured width. Labels aligned left grow to the right, those aligned right (kRightAligned) grow to the left, and centred ones (kCentered) grow half a step each way. Height and top stay as they are. This keeps the template's anchoring rather than adding a general relayout.

MainDialog::OnInitDialog and the About proc both need to call it after FitPictures. A widened label can now reach under a sunken or etched frame, so those frame styles also need WS_CLIPSIBLINGS. The text buffer holds 256 characters, which is probably enough for these labels. Tests should check three things: each alignment grows in the right direction, labels that already fit keep their rect, and wrapping labels are untouched.